M3U import picks the wrong channel title whenever the title itself contains a comma. For an entry such as `#EXTINF:-1,Hello, World`, or a regional name like `Name (City, SD)`, the imported channel is called "World" or "SD)", because the parser falls back to the last comma when no attributes precede it. Text that merely looks like `x="y"` inside the title also cuts it short. The title should be everything after the first comma that follows the duration and any name="value" attributes, with commas inside attribute values skipped. Many real playlists have names like these.

Right now the title rule in the parser, and the reference parser in this test file, works in two steps. It first finds the end of the last name="value" attribute anywhere on the line and takes the first comma after it. If there is no such attribute, or no comma after it, it takes the last comma on the line. The idea was to let values like `group-title="UK, News"` hold commas. But it treats anything shaped like an attribute as one, even inside the title, and the last-comma fallback splits any title that has a comma.

Real lines show the damage. `-1,Hello, World` becomes "World". `0,Россия 1 (Тамбов, WSVGA)` loses everything before "WSVGA)". `-1 tvg-id="a",Title x="y", more` becomes "more", because `x="y"` counts as the last attribute. `-1,Late, Title tvg-logo=... group-title=...` gives "Title tvg-logo=..." only because of the last-comma fallback. In M3U the title is what follows the comma that ends the duration-and-attributes header, so the first comma that no attribute value holds is the right split point.

So I look at the first comma, and at each attribute that starts before it. If an attribute's value spans that comma, I move to the first comma after the attribute and keep going. I stop at the first attribute that starts after the current comma, since everything from there on is title. In the reference parser I keep the existing `[^ \t,"]+=\"[^\"]*\"` pattern and walk the matches in order. In the real parser the same walk runs over `="` positions, using the same rule about which character before `="` makes it a name. I don't want to scan "after the header" by another means, such as splitting on spaces, because the old code already had a fixed idea of what an attribute is, and both parsers should share it.

Edge cases. With no comma at all, the result stays "Unknown Channel", and so does a comma at the very end. A value that opens but never closes its quote does not match the regex, so a comma inside it still counts as the split. The real parser does the same by returning the comma when no closing quote is found, and the two have to agree on this. An attribute that ends before the first comma leaves that comma in place. Attributes written after the title, as in the "Late, Title" line, are still picked up for logo and group, because the attribute lookup is separate from the title split. Only the name changes.

The existing cases that hold commas inside values, such as `"UK, News"` or the logo URL `a,b.png`, must keep working. The real parser's helper has to be replaced with one that does the same walk, and the test description must stop saying "the last comma".

The tests should fix the expected names for each of these shapes: a plain title with a comma, a bracketed regional name with a comma under both -1 and 0 durations, a title holding attribute-like text followed by a comma, and attributes after the title. They should also check that the group counts still come out as Uncategorized, G and All.